The list-property code that copies, inserts and converts BACnet values builds temporary values by hand. Every early return has to remember its own cleanup call, and some paths free the temporary while others hand it off. This is easy to get wrong when someone adds another exit, and a mistake means a leak or a double free. I want these temporaries released automatically on every path, and ownership handed to the list only where that is clearly intended. Observable behaviour must stay exactly the same.

Today `append_copy` assigns into a local value, appends it, then frees it. `object_InsertListElements` frees its copy on the failure branch and shallow-copies it into `list->elements[at]` on success. `day_times` lifts a lone `TAG_TIME_VALUE` out of `times`, clears `times`, re-inits it as a `TAG_TIME_VALUE_LIST`, appends the lifted value, and frees the lifted value only if the re-init or the append fails. Each function handles cleanup its own way. That is fragile, and the same pattern repeats in the object-defaults code and the commandable-write code.

I'll use an owning wrapper around a value. It frees in its destructor, gives access through `get()`, and has a `release()` that hands the value out and leaves the wrapper empty. The shallow `list->elements[at] = copy` becomes a release, so the element is not freed twice. Where a value moves into a list, I just let the wrapper go out of scope. The old `append_copy` already freed after a successful append, so `value_array_append` probably moves the element out and leaves the source empty. In `day_times` that matters more: the old code did not free `single` after a successful append, and now the destructor will. I need to confirm that append leaves the source safe to free. If it doesn't, that path needs a release instead.

The other callers of the same shape follow the same approach: `move_value`, `report_change`, `command_write`, the defaults helpers and the benchmarks. Tests should run the failure branches under a leak checker. They should cover replacing an existing element in a list and converting a single time value into a list. They should check that element contents and return codes are unchanged.